The sales list gets slow once the archive is large. Its grid, and above all its print preview, page through the rows by key, one window at a time. Each window has to work through the whole union of archived and open sales and sort it again, so the cost grows with the size of the archive instead of the size of the window. Each window should stay cheap however big the archive is. The rows and their order must not change, including the choice of seller and the sort direction.

Today `ArmoSQL` fills one `Query` by calling `addHalf` twice. The first call writes the select over `ventas_historico` with its day range and optional seller, then comes " UNION ", then the second call does the same over `ventas`. The order-by and `orderedBy` go on the end. A reader working by key only ever gets that single statement. Any key condition it adds sits outside the union and after the sort of all rows, so the planner cannot start each table's index at the key's bound. The new helper for few rows, which marks a key bound for the file's planner, only helps if it can reach each half.

So each half needs to stand on its own, with its SQL and its bound values. I will turn `addHalf` into `half`, which returns its own `Query`. `ArmoSQL` builds the archived and open halves once. It uses them for the full statement, which comes out the same as before, and it also hands them to the keyed reader as the two parts of the union. That reader can then add the key condition to each half, read each one in order and merge the two streams. I keep the full statement rather than replacing it, because the count and the totals still wrap it as a subquery.

The edge cases are the seller filter, which adds a value to each half separately; descending order; and `m_keyField` being zero or not, where ties fall back to `venta_id`. UNION also removes duplicates. A sale is probably in only one of the two tables, but whether the merge has to drop matching rows needs a look. A test should check that a keyed, merged read gives exactly the rows and order of the full statement. It should cover a chosen seller and no seller, both directions, and equal sort values.